A file name on disk that isn't valid UTF-8, such as "caf\xe9", shows up differently depending on where you look. The tables and the command line show it as \xHH, while JSON output and history records turn the stray byte into U+FFFD. The name should read the same way everywhere, and you should be able to find a history entry again by how its name is shown.

Right now escapeControl walks the text with utf8At. It writes each invalid byte as \xHH and escapes every well-formed character that doesn't show. emit and the history's encode instead dump with error_handler_t::replace, so a stray byte becomes U+FFFD and the name no longer matches what the terminal shows. I want a header-level escapeNonUtf8 that writes only the invalid bytes as \xHH and keeps every valid character, control characters and bidi marks included. Those characters are escaped later by whatever face shows them, and doing it here would make stored names differ from shown ones.

To avoid repeating the byte loop, I'll pull it into a shared helper and have both escapeControl and escapeNonUtf8 take a per-character callback. emit should apply the function to every string and object key before dumping. History should apply it to name and restore, the opening's name and restore included. Other paths keep the replace fallback.

Tests should pin down:
- Cut, overlong and surrogate sequences.
- Text that already contains a literal "\xe9" staying unchanged.
- Idempotence.
- escapeControl of the stored form equalling escapeControl of the raw name.
- emit escaping nested arrays.